Map actions' hooks into the unit code are currently filled in piecemeal. The engine registers some points, the ambient-life code registers the new-unit point separately, and the declarations describe them loosely as "the units' points". I want the map actions to hand over one whole table of procedures in a single registration. That way nothing can be left half-filled, and the header comments should say plainly what each function is for.

Right now register_map_action_hooks calls register_map_action_engine_hooks, which fills the completed-order and dying-unit points. It then calls register_monster_ambient_life_hooks, whose only job is to pass create_map_action_for_new_monster to register_create_map_action_for_monster_procedure. With two registration sites, the table of unit procedures is built in pieces, and a missed call would leave a slot empty without any sign. The engine side is moving to a single table returned by map_action_engine_procedures, which includes the new unit's ambient-life script. Once that happens, the ambient-life register function has nothing left to do.

In this header I therefore drop the declaration of register_monster_ambient_life_hooks and its comment. I also reword the comment on create_map_action_for_new_monster so it says the function belongs to the map actions' table, instead of "the units' points". Its behaviour stays the same: it returns false when the definition names no behaviour or no action can be made. I still need to check that nothing else calls the removed function. A test should confirm that a newly created unit with a map_action_tag still gets its script once the whole table is registered.